The encoding-detection tests are spread over three small tests: one for byte-order marks in real files, one for files that cannot be read, and one for raw byte buffers. Each repeats the same setup, and the case table carries hand-picked file names that only serve as failure labels. I want these folded into a single test that reads top to bottom, with a short note at the top of the file saying what it covers. The big-endian page test also needs more checks: it confirms where the link tag starts, but not the character reached after the swap or where the tag ends.

Today `DetectEncoding` is covered three ways. `ReadsTheByteOrderMarkOfRealFiles` builds an array of `Case` structs, each with a file name, the raw bytes and the expected `FileEncoding`, and writes every case into a `TempDir`. `FilesThatCannotBeReadAreSingleByte` makes a fresh `TempDir` and `PosixFileSystem` to check a missing path, a folder, and a file with its permissions removed. `DetectEncodingFromBytes, NeedsTwoBytes` checks the buffer form directly. All three are about one question: which encoding a source reports. Splitting them only repeats the setup.

I am merging them into one test. The case table becomes pairs of bytes and expected encoding, and I drop the names. The names only existed so a failure would say which case broke. Printing the bytes with `::testing::PrintToString` does that job better, because it shows the input that failed, and file names can then just be a running counter plus `.htm`. I keep the cases exactly as they are. Both marks are tested with content after them and with nothing after them. A lone `\xFF` or `\xFE` is Ansi, as are an empty file, plain markup, a UTF-8 BOM, and `\xFE\xFE`. The table uses `std::pair` for the structured binding, and `<vector>` is not used, so I drop that include. `<utility>` probably comes in transitively, but it is worth checking that it does. The `using testing::TempDir` alias also goes. Spelling out `testing::TempDir` keeps it clear that this is the project's own helper namespace and not gtest's `::testing`, which this file now uses as well.

The unreadable-file checks move into the same body after the loop, with one comment covering all three. That comment keeps the point about the superuser, since the `geteuid() != 0` guard would look arbitrary without it. The folder is now created inline inside the assertion. `MakeDir` returns the path, so no local variable is needed. The `DetectEncodingFromBytes` checks follow in the same body. The one-byte check stays. It is the buffer-level twin of the one-byte file cases, and it guards a length check that could easily be off by one.

One detail matters for the merge. All the files now share one directory, so names must not collide. The counter names are `0.htm` through `9.htm`, and `missing.htm`, `folder.htm` and `locked.htm` are distinct from those, so each case still sees only its own file.

For the big-endian test, the current assertions show that `FindTag` finds the tag at position 2, after the mark, and that `FindAttribute` returns 6. That proves the search lands, but not that the swapped buffer is really read as little-endian text by character position. So I am adding a check that `CharAt(text, 4)` is `'a'`. Position 2 is `<`, so position 4 should be the tag letter if units are two bytes wide and the swap worked. I am also adding a check that `NextAfterTag(text, tag)` is 34, which pins down where the opening tag ends in this encoding. Both checks use primitives the file already includes. If either value is wrong, then the swap, the `Utf16Be` label on `TextView`, or the position arithmetic has drifted.

A header comment at the top of the file states its two subjects: the encoding of real files from their byte-order mark, and a big-endian page read the way the link search reads it. Nothing outside this file should need to change, since only the tests are being reorganised.